Each frame clears the changed rectangles to the background colour and then draws the bottom layer over them as a separate step. I want the bottom layer to carry the clear colour with it, drawn in one pass and opaque wherever it lies. The crossfade's old frame has to be drawn the same way, so the two styles stay consistent. The shader source that gets prepended to other shaders should be built in one shared place, so new quad shaders can reuse it.

In this file, full_window_shader_module puts the full-window triangle source in front of the pass shader by hand, with a "#line 1" between them. The header now gains a second form of built_in_shader that takes a stage file and a path and does exactly that join. It also gets quad shaders for the bottom layer and the clear colour. So I'll switch full_window_shader_module to the shared helper and move the "#line" explanation to where the helper is declared. I shouldn't keep a second copy of that string-building logic. Compile errors should still report line numbers from the shader's own file, so I'll check that one.

Crossfade::draw hands its clear colour to SvgClockRenderer::encode_pass. That function now takes a ClearColour, the colour plus its uniform bind group, in place of a bare gpu::Color. The declaration in the header already changes to match. So the parameter type here changes with it, and the call site that draws the Crossfade has to pass the renderer's clear_colour(). A test should check that the old frame still comes out opaque in the clear colour under the crossfade.